Start-up is slower than it needs to be. The program waits for the font configuration to finish loading, and only then reads the data folder (settings and tables). The data folder should be read while the fonts are still loading, so the window appears sooner. Error handling must not change.

Today `runApplication` waits on `fontConfig`, sets the fonts, and only then builds `TMainForm` from `systemDir`. Inside, `FormCreate` does all the file work in order: it recovers an interrupted folder swap, checks for missing system files, loads settings, sizes the tables and loads them. I want that reading to move ahead of `fontConfig.wait()` and produce a value holding the settings, sizes, tables, how far the reading got, and any error text. The form then takes that value. The path constructor stays, delegating to it, so any caller that passes a path keeps working.

`FormCreate` must keep its order. A missing file still aborts with the same message. Settings go into `ctx_` and `ApplySettings` runs before the tables are taken. A failure reading the settings, or a failure reading the tables after the settings are applied, is thrown at the same point as before, so the window opens in the state reached so far. Folder recovery and the yield hook probably belong in the reading step now.

Tests should cover each reached state: missing file, nothing read, settings read, and everything read. For each, they should check the abort flag, which error is reported, and whether the settings were applied.